Starting the game in tests from a braced list of arguments, such as {"-"}, relies on overload resolution between the single-string and list forms of StartGame. That choice is fragile and easy to get wrong. Passing a list should plainly start the game with exactly those arguments.

The test fixture has two StartGame overloads. One takes a single argument string. The other takes a vector of arguments, and its environment has no default. The SecondCopy tests pass braced lists like {"-"} and {"-", kSongs + "/twinkle.mid"}. A one-element braced list of a string literal converts to std::string as readily as to a vector, so whether the call compiles, and which overload it reaches, depends on subtle ranking rules. The string-taking overload already has to spell out std::vector<std::string>{argument} to forward without recursing into itself, which shows how easily this goes wrong.

Rather than make every caller write the vector type out, I'll give the list form its own name, StartGameWithArguments, and keep its parameters and startUpMessage default. The single-string StartGame then forwards {argument} to it with no ambiguity left. Both SecondCopy tests switch to the new name with unchanged arguments. Any other callers of the list overload probably need the same rename, so I still need to look for them. The existing tests should build and behave as before.